The tone-match editor describes the same things in more than one place, and the copies can drift apart. Deciding whether a refit is inaudible rebuilds the applied tilt line from slope, strength, offset and pivot by hand, instead of using the settings' own idea of what the EQ applies. The "this reload is a refit after a gain change" state lives in a member that the timer sets and clears around a reload. I want that check to always agree with the EQ, and the refit's undo behaviour to follow only from the call that asks for it.

Today keepInaudibleRefit compares the stored fit and the fresh fit for one section at the minimum and maximum audible frequency, using its own line lambda. It picks the section strength when individualFit is set and the global strength otherwise, uses manualPivotHz when it is above zero and the auto pivot otherwise, and multiplies slope times strength plus manualOffset by the octave distance from the pivot. The comment says these are "both fits as the EQ would apply them", but nothing ties the lambda to the EQ's real rule. If the tilt or pivot rule ever changes in ToneMatchSettings, this check would quietly judge a different line than the one you hear. ToneMatchSettings offers appliedTilt and pivotHz per section, and the EQ probably uses them (that needs a look). So I copy model into kept, give kept the current slope and autoPivotHz for the section, and measure both with one lambda built on appliedTilt and pivotHz. The largest gap at the two ends and the rounding tolerance after it stay as they are.

The second issue is refitAfterGainChange. timerCallback sets the member to true, calls reloadFromProcessor, then sets it back to false. pushSettingsToProcessor reads the member to decide that the refit takes no undo step of its own. That is hidden state. Any push made while the flag is up picks it up, not just the one the timer means, and an early return or a nested call would make this harder to reason about. I make it a parameter on both pushSettingsToProcessor and reloadFromProcessor, default false, and have reloadFromProcessor pass it on to its push. The timer then just calls reloadFromProcessor (true). I drop the member and move its comment to the header declarations. Inside pushSettingsToProcessor the parameter keeps the same name, so the body that reads it should need no change, but I should confirm no other code still refers to the member.

Other callers keep their old behaviour through the default argument. That includes whatever calls reloadFromProcessor for outside changes and for slider edits.

Tests should pin down three things. A gain-change refit adds no undo step, while an ordinary settings push still does. keepInaudibleRefit reaches the same keep-or-apply decision as before, covering a manual pivot, an auto pivot, individual versus global strength, and a nonzero manual offset. A refit that moves the line by less than the tolerance at both ends is still treated as inaudible.